Registering per-beam series on an NC block writer currently goes through the same call as scalar columns, with a repeat count passed along. That reads ambiguously and makes it easy to get the count wrong. Per-beam variables should be registered explicitly as multi-row data, and single-value variables as plain columns.

Right now AddSeriesColumns calls AddColumn<T>(variable, count) for velocity and amplitude. For velocity it passes nBeams or 1 depending on BeamVelocity(), and for amplitude it passes nBeams. So one entry point handles two different shapes: a per-sample scalar and a per-sample set of nBeams values. The inline ternary buried in an argument list hides which shape each variable gets. The Tarsis conversion has the same pattern for velocity, amplitude and correlation.

I'd rather have the writer expose the split directly. Per-beam variables use AddRows<T>(var, nBeams), and scalars use plain AddColumn<T>(var). The ternary then picks the call, not a magic count. Pressure, analog input, flags and time already use the one-argument form, so they read the same afterwards. AddRows has to return a column reference compatible with the pointer types stored in SSeriesColumns and the Tarsis members. I still need to check that the writer's AddColumn overloads and all other callers are updated to match. A test should show that beam velocity writes nBeams values per sample, non-beam velocity writes one, and the output matches the old behaviour.